When the update gateway asks us to wait before sending again, users should be told until what time. That time should appear in the same locale time form the program already uses for the clock. Today that form can only be produced for the current moment, so a gateway-given wait time cannot be shown that way.

Right now Clock::TimeText() formats only now().time(). It uses the locale's long time format with the time-zone part stripped by withoutTimeZone. NowText() builds the same time string again inline, next to the short date. The update exchange now needs to state a "wait until" moment taken from a Retry-After reply, in the log and on the form, and it should look just like our clock times. Copying the formatting there would make a third place where the format string is built. I'll add an overload TimeText(const QTime&) that does the work. The no-argument TimeText and NowText will call it, so all three stay in step.

The caller passes a local time of day. That means converting the QDateTime with toLocalTime() before taking time(), and converting is the caller's job, not Clock's. A test should pin down that TimeText() still equals TimeText(now().time()). It should also check that NowText's time part is unchanged, and that an arbitrary time comes out without a zone.